When the page view is attached, every file is tested on the thread that runs the Test command. The view draws each file's map from the checker right after that file, so the multi-threaded testing path cannot be used. Drawing maps should happen on the worker threads that test the files. The page must still come out identical and in load order, so that large folders with a page report get the speed of parallel testing.

Today a view whose FileTested reads the checker says so through ReadsTestedFile, and that forces every file onto the calling thread. PageView is such a view. It gathers findings in TestingFile and Finding, then in FileTested it captures the map and draws the section. It writes the section and appends a world entry, taking the anchor number from world_.size(). A worker's Recorder only records calls and replays them later. By then the worker checker has moved on, so the map can no longer be read. The reading has to happen on the worker while its checker still holds the file, and only its result should travel back. I'll split that part of a view into a per-thread reader object that the view hands out. The reader gets the same TestingFile and Finding calls and returns an owned, opaque result from FileTested. That result reports its byte size so the handover's memory bound still counts it. The view then receives it in load order through a new FileRead.

The anchor can no longer come from world_.size() on the worker. The file's index is used instead, which relies on every loaded file being tested in load order. The ReadsTestedFile comment needs the "unless it gives readers" caveat. The threading code probably still needs a look to confirm it picks the parallel path when a view has a reader. PageView keeps its own reader for the single-thread path. A test should check that a threaded run and a single-thread run produce byte-identical pages, anchors included.